With a beam width of almost nothing and a compression-bar area of astronomic size, the bending book's compression-zone height x′ = (As − As′)fy/(fc b) overflows double. The sheet then prints a meaningless non-finite number where a figure belongs. The book should state the bound the quotient passes, something like "< −10^308 mm", so the printed working stays readable and honest. The book-figure test should cover this case and its TooLarge verdict.

Today the bending book formats xPrimeComputed with fixed(…, 2) after a literal "= ". It does this both in the formula for x′ and in the comparison line against 2a or ζb h0. The strengthening section prints xComputed the same way. When As − As′ is hugely negative and b is tiny, the division leaves the range of double. fixed then renders infinity or NaN, which is nonsense in a printed calculation. I want these figures to go through one helper. That helper writes "= value" when the number is finite, and otherwise writes the bound "< −$10^{308}$" or "> $10^{308}$" by sign. Then "= " is no longer hard-coded around those figures. Clamping the value in the calculation itself would alter the outcome. Only the presentation is wrong, so the change stays in the book writer.

The test in BookFigures.BendingVerdicts gains a case with beamWidth 4.93264401603389E-193, tensionBars 400 and compressionBars of 250 nines. It expects the verdict TooLarge and the text ") < −10308 mm" and "x′ < −10308 mm ≤ 2a = 50 mm". That second line means x′ is taken at 2a. The "10308" form presumably comes from how the checked text flattens "$10^{308}$", so the expectations follow that. The shared figure list also checks "= xPrimeComputed mm" for every case. It has to switch on std::isfinite and expect the bound instead, which needs <cmath> in the test.